Several source and test files do not match the project's formatting rules. In this test file, an include sits out of alphabetical order and one call runs past the column limit. Bring the file in line with the formatter's output so that a formatting check passes and later diffs stay free of layout noise.

This test file for machine ROM knowledge has two layout problems. The support/RecordingSinks.h include sits between the catalogue and reporting headers, which breaks alphabetical order. In AnotherImportReplacesTheEntries, the list.Parse call with its long QStringLiteral of a one-machine XML document sits on a single line that runs past the column limit. Neither problem changes behaviour. They only make the file differ from what the formatter produces, and the same kind of drift probably exists across the project's sources and tests.

I plan to move the include so that support/ comes after reporting/ and to break the Parse argument onto its own continuation line, matching the formatter's style. I will not change the XML text, the expectations, or any test logic. Hand-wrapping the string in a different way would just drift again, so I will follow the formatter's output. I need to rebuild and rerun the tests to confirm that nothing but whitespace and order changed.